Zooming is wired to the 320×200 screen: the framed area is enlarged by resampling screen rectangles through the UI. A zoom should work directly on the picture's bytes, for a picture of any height, so it can run and be tested without the display. If the memory it needs cannot be had, it should report that rather than half-change the picture.

Today the zoom frame comes only from the factor, through ZoomFrameFor(factor), and ZoomRescale calls RescaleScreen with the screen's width and height. That ties the 2x, 3x and 4x zooms to the screen's fixed size and to the UI. Nearby code is moving to the same picture-as-bytes model: the ANSI scanner now matches picture cells directly, and the box and polyline tools paint through PaintBox and PaintLine on the screen span. I'll add an overload of ZoomFrameFor that takes a height, giving the frame as the picture's size divided by the factor, width being always 320. I'll also add ZoomPicture(picture, factor, x, y), which stretches the framed area with its top-left at (x, y) over the whole picture. I keep the height-less ZoomFrameFor for existing callers rather than change them all.

ZoomPicture needs a working copy because source and destination overlap. It returns false, with the picture left untouched, when that copy cannot be allocated, and ZoomRescale then raises the kNoRescaleCopy fatal error. Tests should check that a 200-row picture gives the same frame as before, that another height gives its own frame, that corners land in the right pixels, and that the picture is left unchanged when the copy cannot be allocated.